Two connection-cycle tests check, as separate assertions, that neither the initial-read timer nor the menu-read timer is still armed once reading ends. We want each of them to state the single invariant "no read is still pending" in one check, so they read as one rule rather than a list.

In the test StepsQueuedDuringTheEqualizerReadsDoNotRestartTheRea… the end state is checked with two EXPECT_FALSE calls, one on window->HasTimer(kTimerInitialRead) and one on window->HasTimer(kTimerMenuRead). The Station test ConnectRunsTheWholeCycleToOnLineThenOnlyTheHeartbeat does the same, plus an EXPECT_EQ that window->ReadingRunning() is 0. These are really one claim: after the cycle settles, nothing about reading is left running. I fold them into one EXPECT_FALSE over the disjunction, and in the Station test I also bring in the ReadingRunning() != 0 condition.

The trade-off is diagnostics. With separate assertions a failure names the exact timer; with one combined condition the message only says the whole expression was true, so someone debugging has to check each part themselves. I accept that because the test is about the invariant, not about which timer broke it. Nothing else in these tests has to change. The earlier checks on the EX001;–EX003; text order and the single RT; stay exactly as they are, and the new assertion still pins both timers and, in Station, the reading counter.